We cannot reliably test what happens when icon and palette images are not ready by the time the first frames are drawn. On a fast machine the preload thread finishes almost at once, so the late-fill path never runs in tests. We want tests to be able to hold back the icon fill on demand, so that a heavily loaded machine can be reproduced deterministically.

Today the icon preload thread started in startIconPreload runs FillIconImages and then PreloadPaletteImages straight away, and finishes with SceneGlState::finish. The comment there says this work is off the path to the first frame, and that each image shows from the first frame after it is filled. A test that wants to check this has no way to make the fill arrive late. Sleeping for a fixed time would be flaky, and a test hook compiled into the code would be intrusive. I want a gate that the test process controls from outside. An environment variable naming a file fits: the preload thread polls for that file, and the test creates it once it has checked the frames drawn without icons. When the variable is unset or empty, the thread returns at once, so normal runs behave exactly as before.

Some edge cases need care. The wait is capped at 60 seconds, so a test that forgets to create the file cannot leave the thread blocked forever. The poll sleeps 20 ms between checks on the preload thread only, never on the render thread. The gate must sit before FillIconImages, so that both the icon images and the palette images are held back. A test should pin down three things: frames are drawn while the gate is closed, the icons and palette appear after the file is created, and nothing changes when the variable is absent.